The level checks prove that each solution wins, that it survives taps a frame early or late, and that a new player has time to react. Nothing says how much timing slack each tap of a solution gives. A level can pass every check and still demand near frame-perfect input, and nothing makes the timing tighten steadily from land to land. We want a measured per-tap tolerance at tier 0. Each group needs a minimum width, 1-1 a generous one, and no group may be looser than the group before it.

Today the header declares the existing rules: the solution checks, the no-input and rhythm limits, and reactionFrames per tier. The only timing robustness is the one-frame shift test. That tells me a tap is not on a knife edge, but not how wide its margin is. I need a per-tap window: how far earlier and later each tap can move, with the others held, while the level still ends without trouble and with every item gathered. The narrowest window per level is the difficulty signal. I'll add per-group minimums and a larger value for 1-1. Every group's narrowest must also be at most the previous group's, so timing tightens land by land.

Measuring this means replaying a level about a thousand times, so it belongs in the level tests and not in the build-time rules. A brute-force scan would be too slow. I'll bound it with an `enough` width so scanning stops once a tap is clearly wide. Taps far apart are moved in the same run, and I end a run early once a lane's state matches the solution run's again. That needs a per-frame watch hook in LevelPlay and a per-lane digest of the round. The digest must ignore animation steps, or a landing one frame later would never compare equal.

There are several edge cases. A moved tap may pass its neighbours. A frame already taken by another tap is skipped. Frames before kFirstTapFrame are not valid. The test should assert each group's least window and the non-widening order. Content then has to change to fit. Spikes and the flyer are passed in windows narrower than the early groups' minimum, so they move to the third group on. The rhythm expectation in the rule-refusal test also needs updating.